The YAML loader's bookkeeping for anchors and aliases costs more memory per entry than it should. Documents with many anchors, or many collections that aliases can later refer to, use up that memory with node-based maps of owned strings and summaries. Anchor and alias handling should use compact, contiguous storage whose per-entry cost is small and predictable. The visible behaviour must not change: redefining an anchor still points it at the newer node, expansion counting and recursion-limit diagnostics stay the same, and an alias to an event that was never built remains a fatal internal error.

Today `Aliases::expand` and `Aliases::replay` each look up the target event in `built_`, which is probably a node-based map from event position to `Summary`. Both fail with "YAML alias names an event that was never built" when the lookup misses, and then use the summary's `height` and `jumps`. Anchor names probably sit in a similar map keyed by owned strings. Every entry in such a map is a separate heap node, and for anchors there is a separate string allocation too. Across a large document that overhead is far bigger than the few words of useful data in each entry.

For summaries I will not keep a side map. The event store already has one record per event, so I will put the summary index in that event's payload through `store_.set_payload`. The summaries go in a plain vector, and the stored index is one-based. `Aliases::built` records a summary only for non-scalar events. A scalar has no height or jumps worth keeping, so `summary_of` returns an empty `Summary{}` for it. `summary_of` becomes the one place that does the never-built check, which removes the check that is now duplicated in `expand` and `replay`. I still need to confirm that `is_built` reads the payload or another marker correctly for scalars, whose payload is never set here. I also need to confirm that no other event kind already uses the payload field for something else.

For anchor names I will write a small open-addressing table in `AnchorNames`. The slots are 32-bit, and 0 means empty, so each slot holds a binding index plus one. Each binding stores an arena reference to a size-prefixed copy of the name, plus the event position. Writing the name with `put_size` and handing the unused prefix bytes back with `give_back` keeps the arena tight. The index is hashed through `hash_text` with its own domain constant, so its hash values stay distinct from other users of the keyed hash and lookups stay spread out whatever names a document uses. I chose a hand-rolled table over `std::unordered_map<std::string_view, …>` pointing into the arena because the hash map would bring back per-node allocations. A sorted vector is not an option either, since lookups come in between inserts.

Edge cases. Rebinding a name that already exists only updates `at` and adds no new binding, which matches YAML's rule that the most recent anchor wins. The table grows before an insert would take it past half full, starting at 16 slots and doubling. `grow` releases the old slot vector before it allocates the new one, so that peak memory stays lower. `find` on an empty table has to return early, because `slot_of` masks with size minus one. Binding numbers are 32-bit, and the count check treats an absurd number of anchors as out of memory rather than letting the index wrap.

Other changes follow from this. The header needs the new members, plus `Binding` and the slot and summary vectors, and `built_` goes away. The event store needs a writable payload, and the arena needs `reserve`, `give_back` and `at`. Every caller that used to insert into `built_` or the anchor map has to move to `built` and `bind`.

Tests should pin down several things. Redefining an anchor must redirect later aliases to the new node. Enough distinct anchors to force several growths must all still resolve. Names that differ only slightly must stay distinct. An alias to a scalar must expand with zero height and one jump. Expansion counts and recursion-limit diagnostics must match the current results on existing fixtures, and an alias to an unbuilt event must still hit the fatal path.